When printed characters fill a comb of thin boxes, the flat feet of a row of characters form a line of their own a few rows above the frame's bottom line. Where a character leaves no foot there, such as an O touching its box sides or the middle of an M, that line of feet drifts down onto the frame line and takes its segments. The frame search then reports the wrong bottom edge, so the inner box corners come out misplaced. The frame's bottom should stay on the frame line, with the characters' feet left to the characters.

In `vec_conect` each strip is linked line by line, for gaps 1 to 3. For every line whose `last` is `s - gap`, the code picks the cheapest free segment of strip `s` within `allow + 2*(gap-1)` half rows. Cost is the centre offset plus twice the thickness difference. That segment is claimed at once. The greedy order is therefore the line index. Suppose the feet line comes before the frame line and has lost its own ink in this strip. It takes the frame line's segment, because that segment is within reach and nothing closer competes. The frame line then finds its segment gone and breaks off, or starts a new line.

The fix is to make the choice per strip, not per line. For a given strip and gap, I collect every candidate pairing of an eligible line with a free segment. I sort the pairings by cost, then by smaller offset. Remaining ties keep the old preferences: the earlier line wins, and within one line the later segment wins, which matches the old `off <= best_off` replacement. Then I assign the pairings in that order, skipping any whose segment is taken or whose line already received a segment in this strip. The check for that is `l.last >= s`, since `line_add` advances `last` to `s`. A line that has lost its ink can then only take a segment that no other line of the same gap continues better. I keep the stable sort so equal keys stay deterministic, though the full key already orders them.

The candidate buffer needs a bound. A segment is usually within reach of only a few lines, so a fixed array of 1024 is plenty except on heavy noise. If it overflows, the extra pairings are dropped, and those segments fall through to the existing loop that starts new lines. That degrades quietly rather than writing out of bounds. Gap order stays as before: gap 1 lines get first claim, then gap 2, then gap 3.

The test should draw shared combs of printed, box-filling text in several fonts and dpi values, with strings mixing footed characters (1, S) and footless ones (O, M, 0). It should check that a single frame is found with all four inner corners within one dot of the drawn boxes. The pre-pass work in other files, which stops reading characters that touch the box lines, probably depends on this being right.